If the Mac sleeps again after waking but before touch has restarted, touch stays off after the second wake, and the compatibility test mode can be lost too. The second sleep should keep what was wanted before the first sleep, so touch comes back, in the same mode, once the machine finally wakes.

Today workspaceWillSleep cancels _wakeRestartTimer and then always records _bridge.running() and _bridge.compatibilityTestMode() into _touchWasRunningBeforeSleep and _compatibilityModeBeforeSleep. After a wake, the bridge stays stopped until the delayed restart fires. If sleep comes again before that, the bridge reports not running, and this overwrites the flag. The next wake then has nothing to restart. The mode saved at this point is probably just as unreliable, because it is read from the stopped bridge.

The fix is to note whether the restart timer is still valid before I invalidate it. A valid timer means a restart is pending and the remembered values from the earlier sleep still hold, so I skip the snapshot. Clearing the timer and the stop check after it stay as they are. Since _touchWasRunningBeforeSleep stays true, _bridge.stop() may be called on a bridge that is already stopped, so I need to check that stop is harmless there. A test should run sleep, wake, then sleep and wake again with the virtual scheduler and the scripted session. It should check that a start happens once the restart delay passes after the final wake, and that testModeAtStarts still holds the mode from before the first sleep.